The fuzz checks write the band limits as bare numbers: 20–22000 Hz, ±12 dB gain and Q 0.1–15. These numbers are repeated in several harnesses. If the product's limits change, the checks quietly test the old range. The checks should follow the project's band limits from one place, so every harness agrees with the code under test.

Right now heldQ clamps Q to 0.1 and 15.0 with literals. checkBandRoundTrip clamps center_frequency to 20..22000 and gain to -12..12 with more literals. checkImported in another harness repeats the same numbers as range checks. Nothing ties these to the clamping the builder and reader actually do. One edit to the real limits would leave the fuzzers asserting stale bounds, or failing for the wrong reason. I'll use named limit constants instead: kBandMinHz, kBandMaxHz, kBandGainLimitDb, kBandMinQ and kBandMaxQ. Gain is symmetric, so a single limit that I negate covers both ends. I still need to confirm where these constants are declared, probably beside the band code, and that this file can see them.

std::clamp needs both bounds to have the same type as the value. So kBandMinHz and kBandMaxHz must match center_frequency's integer type, and the Q and gain constants must be double. The behaviour shouldn't change. The fuzzers should still pass on the same inputs. While I'm cleaning up the tests, I'm also moving the copied empty DeviceHost overrides into a shared NullDeviceHost.